When one line of an order changes, recalculating the stored totals reads the order's header in one statement and then the changed line in a second round trip. That line's change is the common case, for example a scan adding to an existing line, so every such recalculation costs an extra statement. The changed line should come back together with the order's state, leaving only the rare full re-read of the lines to cost more.

Today RecalculateLine calls LoadTotalsOrder, which reads only the order's header columns plus the lines-transaction bookkeeping. When the kept lines are still valid, it copies them and calls ReloadTotalsLine. That call issues its own query for the one menuItemId and then replaces or drops the line in the list. I want LoadTotalsOrder to accept an optional menuItemId, defaulting to 0 so existing callers are unchanged. When it is given, the line is left-joined onto the order row and returned in a new std::optional<TTotalsLine> Line on TLoadedOrder.

I am not merging the line into Input.Lines, because that list stays empty for readers that read all lines themselves. ReloadTotalsLine's list-placement half has to become callable on its own, without the query. So I am declaring PlaceTotalsLine, which takes the already-read optional line and puts it into the list or takes it out. ReloadTotalsLine probably becomes LoadTotalsLine followed by that placement. The header needs both declarations and comments saying where Line goes.

Line must be nullopt both when the order has no such line and when its item row is gone, to match LoadTotalsLine's inner join. The item key selected in the joined row is null in both of those cases. Tests should pin down three things: a changed line is placed correctly, a deleted line is removed, and the one-line path issues a single read.